Several dispatch, timer and callback tests hand blocks to queues, timers or SDK calls that capture the test's own locals (and sometimes the fixture) by reference. If such a block runs after the test body has returned, for example because an assertion failed early or a timeout hit while the block was still pending, it writes into memory that no longer exists. That can corrupt later tests or crash the whole suite and hide the real failure. Every block that may outlive its test should keep what it touches alive and report into that state.

Right now the manual-clock tests use `[&]` lambdas for almost everything handed to `DispatchQueue::main().asyncAfter`, `queue.asyncAfter` and `Timer::scheduledTimer`. They push into local vectors, flip local bools and bump local ints. The delayed blocks also read `clock->now()`, which reaches through the fixture. All of this holds only if every block has run or been dropped before the test returns. That is not guaranteed. In `ZeroDelayRunsOnALaterTurnNotInline`, a `runUntil` that times out leaves the block queued on the main run loop. In the first test, any early `ASSERT` leaves the 5.0-second "c" block pending. The worker-queue test can end with a block still due on its queue. Whichever test next spins the main run loop, or moves the clock, would then run a lambda whose captured references point into a dead stack frame.

The cause is the capture mode, not the logic of the tests. So I want each block to own the state it writes. Vectors and logs become `std::make_shared` values captured by copy. The atomic becomes a shared atomic. For the common shapes, a bool that gets set and an int that gets bumped, I'm adding small helpers in a new support header (`zttest::flag`, `zttest::raise`, `zttest::counter`). That keeps each test short and reads the same across suites. The SignUp and camera tests want the same thing, and so do the queue tests, which bundle several fields into a shared `State` struct. I could also have drained or cancelled pending work in `TearDown`. But that depends on the queues supporting cancellation, and it would not cover blocks handed to SDK calls. Owning the state works everywhere.

The `clock->now()` reads inside delayed blocks become `Foundation::Clock::current().now()`. That way the block doesn't need the fixture at all. It only gives the same value if the fixture installs its manual clock as the current one, which it probably does, but I should confirm before relying on it. The worker-queue block captures `queue` by value so it can still call `isCurrent()`. This assumes `DispatchQueue` is a cheap copyable handle, which its use elsewhere suggests.

Some `[&]` captures stay as they are. The predicates passed to `zttest::runUntil` or `until` run synchronously inside the test, so capturing the shared pointer by reference is fine there. The same goes for the inner lambda of `DispatchQueue::main().sync` in the worker block: `sync` finishes before the outer block continues, so the reference to its captured `state` is still valid. In the `RealClock` test, `onMainQueue` becomes a flag as well, because it is written from the timer callback.

Nested blocks need care. In `TimersAndDelayedBlocksInterleaveByDueTime`, the outer delayed block schedules another one, so it has to capture `log` by copy and pass it on. Otherwise the inner block would hold a reference to the outer lambda's capture. The same holds for the nested `async` in the main-queue ordering test. The rest of the assertions change only by a dereference: `*fired`, `(*firedAt)[0]`, `*count`. That keeps the expected orders and counts exactly as before.

The behaviour being checked doesn't change, so the existing expectations stay as they are: due-order firing, the tick/half/nested sequence, the count of four before the timer is invalidated, and running on the main queue. What matters is that when a test fails midway, the late block only touches heap state it keeps alive. The clearest check is to make a test bail out early on purpose and run the suite under a memory sanitizer. Nothing should be reported from a block that runs during the next test.